The conversion of host layers into float RGBA is written out by hand in several places, each with its own switch over bit depth and its own copy of the per-depth scale factors, such as 1/255 and 1/32768. The texture copy in this file is one of them. When these copies drift apart, the same layer can read differently depending on the path it takes. Every place that turns a layer into float RGBA should read it the same way. A project depth with no known layout should still give an empty texture.

Today `copyTexture` does two things itself. It returns an empty 16-byte-per-pixel buffer when the world has no size or no data. Otherwise it wraps the world with `ImageBuffer::wrap` and switches on the AEGP project depth, calling `renderCopyIn8`, `renderCopyIn16` or `renderCopyInFloat` with scales of 1/255, 1/32768 or 1. A depth outside those three cases resizes `out` and then writes nothing. The other call sites that turn layers into float RGBA repeat this same switch, so the scale constants live in several places.

My plan is to route this function through the layer helpers in `render/LayerConversion.h`. First I map the project depth to a `LayerDepth` with `layerDepthOfProject`, which returns an optional. If it is empty, I keep the old early return that resizes `out` to zero. Otherwise `layerToFloatRGBA(*layerDepth, layerView(world), out)` does the copy. The empty and no-data checks on the world presumably move into `layerView` or `layerToFloatRGBA`, so I still need to confirm that an empty world gives a zero-sized `out` and not a stale one. The includes change to match, because `HostSuiteHandler` and `ParamIndex` move under `model/` and the pixel conversion now comes from `render/`.

A test should pin four things. An 8-bit white texel should map to 1.0. A 16-bit value of 32768 should map to 1.0. Float values should pass through unchanged. An unknown project depth, or an empty world, should leave `out` at zero size.